The incoming-call notification falls short in three ways. It appears only when the phone window is minimized or hidden, so a call arriving while another application is in front goes unnoticed. Clicking the notification itself does nothing. Once a call is answered from it, nothing on the desktop shows that a call is in progress, and there is no way to end it. The notification should appear whenever the phone window is not the active window. Clicking it should bring the phone forward. A call answered from it should get a follow-up notification with Hang Up that stays up while the call is connected.

Today the notifier tracks one thing: the call id it is showing a notice for, plus the call id of the last dismissed notice. Every 250 ms, `update` works out the wanted id from three conditions. There must be an offered call, it must not be the dismissed one, and the window must be away. If the wanted id differs from what is shown, the notifier withdraws the current notice and shows a new one with answer and decline actions. `act` re-checks that the call is still offered, withdraws the notice, records the call as dismissed and runs answer or decline. After an answer the offer is gone, so the notice never comes back. The user ends up with a connected call and no desktop handle on it.

A single call id cannot represent this. The same call can now have two different notices: "Incoming call" while it is offered, and "Call in progress" after it is answered from the notice. So I'll describe a notice as a kind plus a call id. A kind of None means no notice. The shown notice and the dismissed notice both become values of that type and are compared with `==`. This keeps dismissal precise. Acting on the offered notice marks {Offered, id} as dismissed, so it does not block the {Answered, id} notice that follows. Closing the hang-up notice by hand suppresses only that notice. I'll move the decision into a `wanted()` helper so `update` stays a plain compare, withdraw and show.

The notifier needs to know which call it answered, and it has to keep that state itself, because after answering, the offer reads as empty. I'll keep `m_answeredCallId` and clear it in `wanted()` as soon as the phone reports the call as no longer connected. That handles the far end hanging up. The caller's display name has the same problem, since it can only be read from the offer. So I'll remember the name chosen when the offered notice was built and reuse it for the answered notice. I'm only showing a hang-up notice for calls answered from the notification. A call answered in the window already has the window as its interface.

The click on the notice body arrives under the "default" key, so I'll add that key, labelled "Show", to both notices. It should ask the phone to come forward and do nothing else. In particular it should not withdraw or mark anything dismissed. Once the window is active, the next poll finds nothing wanted and withdraws the notice anyway. If the raise somehow fails, the notice stays up, which is the better outcome. For Hang Up, `act` checks freshness by asking whether the notice's call is still connected, mirroring the offered check. Then it calls decline, which the phone interface will document as also ending a connected call.

Other parts have to follow. The header needs `connected` and `bringForward` on the `Phone` struct, the notice type and the new members, plus an updated class comment. `windowAway` changes meaning to "not the active window", and the wiring in main has to supply that, along with connected and bring-forward callbacks. Before sign-in the thing to raise is probably the modal login dialog, so that callback needs a look there.

The tests should pin down several behaviours. The offered notice's action list must now start with default/Show. Clicking the body brings the phone forward without a withdrawal. Answer must lead, on the next update, to a "Call in progress" notice with the contact's name and hangup/Hang Up. Hang Up must call decline and withdraw the notice without another one appearing. A second answered call that the far end ends must be withdrawn on the following update.